The NTFS saver test for a long sparse hole describes an 8 GiB hole. Now that a hole is probably handled as a series of copy pieces, that size costs far too many pieces and makes the test needlessly slow. The test should use a smaller hole that still checks the same behaviour.

ALongHoleIsOneStep builds a record whose data attribute has a run list of one cluster at 20, then a sparse run of 2^21 clusters (8 GiB), then one more cluster at 20 again. The sparse run's length sits in a three-byte field whose top byte is 0x20. The `clusters` total, the last VCN passed to NonResident (`clusters - 1`) and the byte size (`clusters * 4096`) all come from the 2^21 figure. If the saver now splits a hole into pieces of a copy, probably 1 MiB each, 8 GiB becomes thousands of pieces. That makes the test slow and does not exercise anything new.

I am shrinking the hole to 2^18 clusters, which is 1 GiB or 1,024 pieces. That means changing the shift in `clusters` and the run-list length byte from 0x20 to 0x04, since 0x040000 equals 2^18. Both must change together so the run list still covers exactly VCN 0 to `clusters - 1`. If they disagree, the record is malformed. The comment needs updating to match. The assertions later in the test that depend on size or piece count still need a look, so they agree with the new numbers. The test should still confirm that both data clusters come out right around the hole.